When the server starts a class it tries to print one address as a QR code in the terminal. It does this by running the external qrencode program and quietly prints nothing if that program is missing. Classes are now found by join code, and each teacher's view is meant to offer its own class's QR code. The terminal QR code depending on a separately installed tool no longer fits. The network-address helper should only report this computer's addresses, with no QR drawing and no external program run.

Today this file has two jobs. networkAddresses asks the kernel for the machine's addresses, putting the default route first and leaving loopback out. qrCode opens a pipe and uses posix_spawnp to run "qrencode -t UTF8 -m 2" on the text, with stdout sent to the pipe and stderr to /dev/null. It reads the output, waits for the child, and returns nullopt if the spawn fails, the child exits non-zero or nothing was written. That brings in spawn.h, sys/wait.h and the extern environ declaration, all just for this one optional feature. It also means the printed QR code depends on whether qrencode happens to be on the PATH.

With the routes now serving several classes, each under its own join code, and the teacher's view described as including that code's QR code, a QR code drawn once at start for the terminal is the wrong place for it. The per-class QR code probably gets made wherever the routes handle it. I'd rather remove qrCode entirely than keep a second, tool-dependent path that only works on some machines. So qrCode goes, along with its declaration, the header comment's mention of it, and the spawn, wait and environ bits it alone used. networkAddresses stays exactly as it is.

Whatever calls qrCode, most likely the start-up code that prints the class address, must stop calling it and just print the addresses. I also need to check whether includes such as the one for O_WRONLY, or <array>, are still used by what remains, and whether the header still needs <optional>. For tests, networkAddresses' ordering and loopback exclusion should still hold, and the project has to build and start cleanly on a machine without qrencode.